Ripping an audio CD with `wavecast rip ... --cue` should produce a cue sheet that can recreate the disc. Burning the ripped WAV files back through that sheet should give the same audio samples, with every track starting where it did, the same pregaps and the same end. It should also carry the same CD-TEXT: the disc's title and performer and each track's title and performer, including titles that contain quotation marks. Nothing checks this today. A sheet that drops CD-TEXT, mangles a quoted title or shifts a track boundary would go unnoticed, yet a faithful re-burn is the reason to ask for a cue sheet.

The existing WavecastRip tests check pieces of the cue sheet. TheCueSheetNamesEveryTrackFileAndItsPregap checks that it names every track file and that the second track has a pregap. None of them treat the sheet the way a user does, as input to a burner. The real promise is a round trip, so I want one test that takes a disc with CD-TEXT, rips it with `--profile wav --cue`, burns the resulting sheet again, and compares the two images.

For the source disc I burn the fixture's a.wav, b.wav and c.wav with `--title "The Album"`, `--performer "The Band"` and a track-titles file. One title is `First "Song"`, so quoting in the sheet gets exercised. The rip should then land under "The Band/The Album/The Album.cue", which also pins the folder naming taken from CD-TEXT. I feed that .cue straight to BurnAudioImage. I still need to confirm that the burner helper accepts a cue sheet as its input, not just a list of WAV files.

For the comparison I reuse the fixture's layout_ and Bin(). The fixture disc is burned from the same three files, so its layout and samples should match both the titled original and the re-burn. I should check that adding CD-TEXT does not move any track on the original. Per track, under SCOPED_TRACE, I compare start and FileStart(), which covers the pregaps. I compare end on the last track and the .bin bytes as a whole. I wrap the byte comparison in EXPECT_TRUE so a failure does not dump two huge vectors.

For CD-TEXT I add a small helper that reads an image's cue sheet and collects the TITLE and PERFORMER lines in order, with leading spaces stripped. Indentation then doesn't matter, but order and exact quoting do. I assert the original has eight such lines, a title and performer for the disc and for each of the three tracks. That guards against the comparison passing vacuously on two empty lists. Then I require the copy's lines to equal the original's. If the rip side loses performers per track or escapes quotes differently, this test is where it shows up, and the rip's cue writer may need fixing to match.